The core's replies to a command pass back through the host's responder, which reads them with an unbounded JSON reader. A reply that does not read, or that nests too deeply, should still reach the page as a well-formed answer. Reading these replies should follow the same depth rule as messages coming from the page.

Today HostResponder reads each reply through a private parse helper that calls host::Json::parse with exceptions off and has no depth bound. If resolve gets text that does not read, the discarded value goes straight to r_.resolve, and the page receives something that is not a real answer. Reject has the same gap: a text that fails to read is handed on as a discarded value through reject_value. Copying and writing a parsed value recurse once per level, so only the bounded reader protects against deep nesting. host::parse_json now exists and returns a Result carrying either "not JSON" or the depth error, so I use it here in place of the local helper.

In resolve, a reply that fails to read becomes a rejection whose text starts with "the command's answer does not read: " and ends with the reader's error. In reject, a reply that fails to read is passed on as the raw text. A string is still rejected as a plain message, and any other value still goes through reject_value. The core writes its own replies, so these failures should not happen in practice, but the page must never see a malformed answer. Tests should cover a resolve given bad text, a reject given bad text, and a resolve given something deeper than kMaxJsonDepth.